The test window reaches straight into the table-of-contents window class. It reads the chapter key, chapter name, skin, window mode and high score, and it opens that window through a generic show helper. Other windows do the same: the mode selections, the test window's own commands and the print centre. This couples them all to the concrete contents window and its header. I want the test window and its neighbours to depend only on a narrow shell-level way to reach and show the other windows. Behaviour must stay the same, and it should become possible to change or replace the contents window without touching these callers.

Today the test window's opening code calls frmContents::instance() in several places. It uses it for the skin name, the chapter key, the window mode that decides maximising, the last score and the chapter name that decides review mode. The timer that fires on an empty chapter reopens the contents window with showWindow<frmContents>(). Each of these needs contents/frmcontents.h and shell/showwindow.h. The same pattern sits in WindowCommands, Selections and frmBuild. WindowCommands and frmBuild also use frmContents::exists()/existing() for the "only if it is already open" cases. The result is that any change to the contents window drags all these files along.

My plan is to go through shell/windows.h. I will add an abstract ContentsWindow interface that frmContents implements, which covers the reads and the two actions (offerHighScore, refreshLastSession). Beside it go free functions: windows::contents(), windows::existingContents() returning a nullable pointer, and windows::showContents()/showTerms()/showPrintCentre()/showReview(). One option is to forward-declare frmContents and keep the templates. I am not taking it, because callers would still name the concrete class and need its full definition for any member call.

The edge cases matter. contents() has to keep instance()'s create-on-demand meaning, while existingContents() must return null exactly where exists() was false. recordHighScore and frmBuild's maximise check depend on that. leaveSession must test for existence before showing, or the refresh-after-hide path runs wrongly. The test window's constructor now wires up its menu handlers itself with AddMenuHandlers(). That probably used to happen in whatever code showWindow<frmMain> ran, so I need to check the handlers are not added twice. Callers that used frmMain::Val move to bank::leadingNumber. I also have to check that frmMain::Val and bank::leadingNumber parse the same way.

Tests should pin down a few things. Opening the test window with the contents window maximised still maximises it. With "All" chosen, the review menu items are disabled. The empty-chapter decline reopens contents and closes the test window. recordHighScore returns nothing when no contents window exists. Leaving a session refreshes a contents window that was only hidden but not one that is newly made.